bmpconvert cannot keep the colours of a BMP that carries a colour profile. The reader now converts V4/V5 colour spaces (embedded ICC profiles, calibrated RGB) to sRGB by default, and that is correct for most uses. Some users need the file's stored values unchanged instead, and they need the ICC profile carried into the output so a colour-managed viewer still shows the image correctly. bmpconvert should offer a command-line option, `--as-stored`, that does this. The option should appear in the usage line and in `--help`. Repeated conversions with it should produce identical files.

Today bmpconvert opens its input through `openInput`, which builds `ReadOptions` with `maxPixels = 0` and otherwise takes the defaults. With the reader's new colour handling, that default is `Colour::toSrgb`. A file such as `questionable/rgb24prof2.bmp` therefore comes out converted and with no profile. The tool has no way to ask the reader for `Colour::asStored`, and the writer side probably has to be checked to see whether it can embed a profile at all.

The plan is a boolean `asStored` on `CommandLine`, set by `parseCommandLine` when it meets `--as-stored`, and passed into `openInput`. There it picks `Colour::asStored` or `Colour::toSrgb`. I prefer a plain flag to a general `--colour` argument because the reader has only these two modes. A profile the reader cannot convert is already read as stored with a warning, so for such files the flag changes nothing about the pixels. The header comment should say that such a profile is kept the same way. On output, the ICC profile from the input has to be embedded in OUT when the flag is given, and dropped otherwise. That part probably needs work in the writer or the row-writing path, and I still need to look at how it exposes a profile. `kUsage` and `kHelp` both gain the option, and the file-header comment describes it.

Edge cases. A file with calibrated RGB and no ICC data has no profile bytes to embed, so with `--as-stored` I need to check whether the endpoints and gammas can be carried over. A linked profile the reader cannot reach has nothing to copy either. Standard input and output must behave the same as files. Round-tripping a kept file must not grow or alter the profile, or repeated conversion would drift.

In the tests, `kBmpconvertUsage` changes to the new usage line, so the wrong-command-line case still matches it. The help test also looks for `--as-stored`. A new example test converts `rgb24prof2.bmp` twice: once by default and once with `--as-stored`, then converts the kept output again with `--as-stored`. Using `probeFile`, `readFile` and `readBytes`, it checks:
- the input's profile is non-empty;
- the default output has no profile and its pixels equal a direct default read of the input;
- the kept output's profile equals the input's;
- as-stored reads of the input and of the kept output give the same pixels;
- the second as-stored conversion is byte-identical to the first.